The explicit overland scheme's tests do not yet check two properties every routing step should have. First, routing should have no preferred direction: a grid and its east-west, north-south or two-way mirror image should drain the same, cell for cell and at the outlet. Second, a cell that drains through several faces should never give away more water than it holds, whichever sides those faces are on, even when the step can no longer be divided. A break in either would distort results without any error, so both should be covered.

The explicit scheme tests cover the sub-step reductions and their messages, the alternating sweep order, one face flux checked against a hand calculation, water held below retention, dikes, lakes and the outlet. None of them asks whether the result depends on which way the grid faces, or whether a cell with several outgoing faces can be overdrawn. These are the failures a face-by-face update is most likely to have. If each face's flux is limited only by the depth of its upwind cell, a cell losing water through two to four faces can hand out more than it has. If the kernel updates depths while it walks the faces in one order, water can drift toward the faces it reaches first. I still need to look at how the kernel treats east and south faces against west and north ones, and whether it limits all of a cell's outflows together.

For direction I mirror a whole grid. I write a small builder that takes ground, retention and depth as functions of row and column, plus an outlet cell, and reflects all of them, including the outlet, across the columns, the rows or both. A flat or symmetric test grid would hide a bias, so I use two shapes: a one-row line falling 1 % to its outlet, and a 4 x 6 grid whose ground, retention and water vary unevenly. Each grid and its mirror run for 720 calls of 10 s. Their outlet totals must agree to 1e-9 relative, and every cell's depth must match its mirrored cell to 1e-12. As a sanity check, after those two hours every cell should hold less than its retention plus 0.002 m. This catches a run in which nothing drained and the two grids therefore matched trivially.

The tolerances are tight because mirroring should give the same arithmetic in a different order, not a different answer. If the kernel accumulates sums in a different order for mirrored faces, 1e-12 on depths may be too strict, and I will find out when I run it. I would rather relax a bound knowingly than start with a loose one.

For overdraw I wet a single cell with 0.05 m on otherwise dry ground and try four layouts. The first is an upper-left corner draining east and south. The second is a lower-right corner draining west and north, which is the same situation with the faces on the opposite sides. The third is a peak 0.01 m above its neighbours, draining four ways. The last is a peak 10 m above its neighbours with n 0.01 and a 60 s call. There, even the shortest sub-step, 60 s / 243, lets the four faces ask for more than the cell holds, so the outflows themselves must be cut rather than the step divided again. Over 20 calls the lowest depth anywhere must stay exactly 0.0. The stored volume may never differ from the starting volume by more than 1e-12 of it. The wet cell must end below 0.05 m, so a kernel that simply refuses to move water does not pass.

For the volume I rely on the fixture's stored_volume and min_depth helpers. Both tests also need std::function, so the include list grows by functional. The file's header comment should list the two new properties alongside the ones already covered.

If either test fails, the kernel will probably need to limit each cell's total outflow across all its faces, and possibly to update depths only after all face fluxes are known. That is work in the scheme itself, outside these tests.